When a file-size limit is in force, a write past it sends the process SIGXFSZ, and the application should treat that as an ordinary write error, not be killed by it. The disk-full tests cannot show whether it does, because their helper ignores the signal on its own. The tests should instead rely on the program's own start-up, and fail if that ever stops ignoring the signal.

Today FileSizeLimit swaps SIGXFSZ to SIG_IGN in its constructor and restores the old handler in its destructor, alongside lowering RLIMIT_FSIZE. That makes every refused-write test pass whether or not the real program ignores the signal, so the tests prove nothing about the behaviour a user meets when a disk or quota limit is hit. The signal handling belongs to the process's start-up, not to a test fixture. I'll put it in a small SetUpProcess function that the application's main calls (that call site still needs a look) and that the test-program main macro also calls before building the QApplication. Then FileSizeLimit only lowers and restores the limit, with no need for csignal or a stored handler.

The catch is that a regression now ends the test process by SIGXFSZ instead of reporting a clean failure. That is acceptable, since a crashed test run still fails, and the helper's comment should say so. The refused-writes test should document that its rows continue only because start-up ignores the signal. It is also worth adding an image-watermark row next to the text one, so AddImageWatermark is pinned down to name the page and the system's reason, to keep the existing file, and to leave nothing behind.